The backup and restore dialogs each build the same page by hand. Each has a "操作提示" note box with an icon and a note label, a caption and an account-set list, a caption and a read-only path field with a "…" button, and an action button beside a cancel button. The two constructors are almost line-for-line copies that differ only in icon, texts and button caption. Any change to this layout has to be made twice and the two can drift apart. Both dialogs should keep looking and behaving exactly as they do now, with the page defined in a single place.

Right now TfrmBackup's constructor creates a QGroupBox titled "操作提示". Inside it are a QLabel holding a 32×32 pixmap of QStyle::SP_DriveHDIcon and lblNote with the backup warning, arranged in a horizontal layout. Below the box come lstZt (a QListWidget with a minimum size of 360×180), edtDir (a read-only QLineEdit), btnDir (a QToolButton with "…"), and btnOk and btnCancel with auto-default turned off. All of it is stacked in a QVBoxLayout with two caption labels, a directory row and a stretch-led button row. TfrmRestore has the same constructor, with SP_MessageBoxWarning, different note and caption texts, and "恢复" instead of "备份". Even the local layout names barely differ (dirRow against fileRow).

The cause is plain duplication. There is one page shape with five parameters: the icon, the note text, the list caption and the path caption, plus the action button's text. I'll add a shared builder in sysadmin/forms/archivepage.h. It takes the parent dialog and those values, builds the widgets and layouts onto the dialog, and returns a small struct of pointers: lblNote, lstZt, edtDir, btnDir, btnOk and btnCancel. Each constructor then copies those pointers into its existing members. That way the connect calls and the rest of each class keep working unchanged, including Guard::Slot wiring, edtDirButtonClick, btnOkClick and the restore dialog's ChooseArchive.

I considered two other approaches. One is a common base class for both dialogs. That would tie their member layout and lifetime together for what is only a layout concern. The other is to reuse the OkCancelRow helper from buttonrow.h, which the init, jz and operator dialogs are moving to. That helper covers only the button row, and this page repeats much more than that. A free function returning a struct is the lightest option, and the members stay where they are. I'll keep QStringLiteral captions as arguments so the call sites still carry their own texts. The builder can call style() on the parent to get the pixmap.

The details have to survive exactly. The object names "lblNote", "lstZt", "edtDir", "btnDir", "btnOk" and "btnCancel" may be used by lookups or tests. The read-only flag on edtDir, the minimum list size, the list's stretch factor of 1, and setAutoDefault(false) on both buttons all carry over. Every widget stays parented to the dialog, or to the note box in the case of the label, so ownership doesn't change. The "取消" text stays fixed inside the builder, because both dialogs use it. Afterwards QGroupBox, QHBoxLayout, QLabel and QVBoxLayout are no longer needed in these files, and QGridLayout can also go from the backup file. The headers that are still used stay: QLineEdit, QListWidget, QPushButton, QStyle and QToolButton.

A test should build each dialog and find every child by object name. It should check that edtDir is read-only, that neither button is auto-default, that btnOk's text is "备份" or "恢复" as appropriate, that lblNote carries the right note, and that the restore dialog's note box uses the warning icon while the backup dialog's uses the drive icon. Clicking btnDir and btnOk should still reach the existing handlers.